The one-body and two-body contact constraint builders each repeat the same block that initialises a contact point's normal and tangent rows (rhs, rhs_without_bias, warm-start impulses, block). I want that setup in one place so the two builders cannot drift apart. Behaviour should stay the same.

In both OneBodyConstraintBuilder::generate and TwoBodyConstraintBuilder::generate, each of a point's two rows first gets its Jacobians and inv_lhs. Then comes that row's run of stores, identical in both builders, so the normal stores come before the tangent Jacobians. The normal rhs and rhs_without_bias are set to zero, the normal impulse comes from s.warmstart_impulse, and block is cleared. The tangent rhs_without_bias copies the tangent rhs, and the tangent impulse comes from s.warmstart_tangent_impulse. The only difference is the tangent rhs. The one-body builder uses (vel1 + s.tangent_velocity * sigma).dot(t), and the two-body builder uses s.tangent_velocity.dot(t).

I'll add a small template next to update_contact_points. It takes the element, the SolverContact and the tangent rhs, so each builder passes its own expression. It is a template because the two element types differ but share field names. That fits the fill_row pattern the joint code is getting. It must run after the Jacobians and inv_lhs are written, and the shared helper has to be reachable from both builders, which still needs a look. A test should check that both builders still produce identical rhs, impulse and block values, including the warm-start impulses.